Source and test files are laid out inconsistently. Some lines run past the project's width, and others are wrapped or packed by hand. Running the formatter over the tree would produce unrelated churn in later changes. The code should be brought in line with the project's formatter style so that future reformatting leaves no noise. Behaviour must not change.

This file's two `SetConversionFinder` calls in the find-conversion test each put `std::make_unique<ScriptedFinder>(FoundConversion{...})` on one long line. Both lines run past the width the formatter enforces elsewhere. The formatter breaks after the opening parenthesis and indents the argument by a continuation, so that is the form I give them. I don't reshape the `ScriptedFinder` construction or add a helper, because this is layout only. The surrounding test logic and expectations stay exactly as they are.

The same pass has to cover the other files, not just this one. Reflowing goes both ways: over-long lines get split, and hand-wrapped ones that now fit get joined, such as the `CreatePageKinds` declaration and `ViewFixture::Store`. Enumerators go one per line, and table initializers get realigned. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.